The tests under the offscreen Qt platform now emit warnings whenever a window is raised, not only when size hints change, and that noise clutters the test output. The helper that silences the size-hint warnings should also silence the other "does not support" warnings the offscreen plugin prints.

Today the message handler installed from each test's initTestCase drops only messages that contain "does not support propagateSizeHints". Anything else is passed on to the previous handler. The selection test is about to click the picture so that form3 becomes visible, and then close it while the main window is minimised, which brings the main window back. Those steps probably make the offscreen plugin complain about a raise it cannot carry out. I would rather not list each operation separately, so I will match the common prefix "This plugin does not support" with startsWith. That is narrower than a contains check on a general phrase, and it still covers every unsupported-operation message from the plugin.

Because the helper's scope changes, its name changes too. drop_size_hint_warnings becomes drop_offscreen_warnings, and its header comment is rewritten to mention raises. Every test's initTestCase must call the new name. The rewritten switchingOffWhileMinimised test should still pin down the behaviour, and its output should stay free of these warnings.